On desktop, the drawing view can only be looked around through the scroll bars and the zoom commands. The mouse wheel and a pinch cannot zoom, a button press cannot drag the view, and a waiting prompt does not follow the pointer until a button is pressed. The view should zoom about the point under the pointer and keep that world point fixed. It should pan with a dedicated pointer button and track the hovering pointer while a question waits. This should feel like other CAD tools.

Today a Message for pen input carries only a kind, position and penDown. ViewWindow maps PenDown, PenMove and PenUp straight to its pen handlers, so there is no way to say "this move has no button pressed" or "this is the pan button". There is also no message kind that asks for a zoom at a pixel. I considered adding separate message kinds for hover and pan. But a role field on the existing pen messages lets the queue's coalescing checks, such as NewerPenMoveQueued, keep matching on PenMove and just filter by role. It also keeps the down/move/up shape of a pan drag. So I add a PenRole with Pen as the default, so existing senders are unchanged, plus Hover and Pan. I add helpers that build those messages and a ZoomAt kind with a zoomFactor, where below 1 zooms in.

Elsewhere ViewWindow dispatches on the role. Hover moves the cursor only while a question waits. Pan uses the view's drag. NewerPenMoveQueued now also counts queued hover moves. View gains ZoomAt, which ignores a non-finite or non-positive factor and an empty window. It refuses pixel sizes too small to tell coordinates apart and keeps zoom-out inside the limits. Tests should pin that the anchor's world point maps back to the same pixel, and that zooming and dragging on empty, one-pixel and huge windows neither crash nor draw outside them. One problem stays open and is marked for later: an XOR preview is repainted away by a zoom or pan.